The Special Teams depth-chart dialog, like the other depth-chart screens, changes team data directly. It swaps roster slots, sets returners, and runs the fill, sort and returner choice for auto-sort as separate steps. It also prepares the roster itself when it opens. The rules for who may edit a depth chart, and what a full re-sort of the kicking unit involves, therefore live in dialog code. Nothing else can reuse them. I want these edits to go through one shared game-level place that applies the rules and reports whether each edit actually happened. The dialog should update its lists only for edits that took effect.

Today Choose_Returner checks Has_Depth_Chart_Editing_Right and then calls Set_Team_Returner. Move_Kicker calls Swap_Players unconditionally, refills the kicker list and moves the selection. The auto-sort button calls Fill_Depth_Chart_Unit, Sort_Depth_Chart_Unit and Choose_Team_Returners in turn. Init_Special_Teams_Dialog runs Sort_Roster_By_Position and Find_Or_Create_Team_Unit_Player for UNIT_KICKERS. Each of these is a small game rule written inside a Win32 handler. The unit-chart dialog repeats the same swap and fill-then-sort sequences, without the returner step. The editing-right check is defined in the shared dialog source. That leaves nothing outside dialogs/ to enforce it.

I plan to route every mutation through a game-level depth-chart actions header. The returner pick goes through Name_Returner and kicker moves through Move_Depth_Chart_Player, whose result carries bDone. Auto-sort becomes a single Sort_Depth_Chart call for UNIT_KICKERS, and opening the dialog becomes Order_Special_Teams. Has_Depth_Chart_Editing_Right moves out of the dialog code. depth_chart_internal.h then pulls in the actions header so existing callers still compile. I prefer this to adding more rights checks in each handler. A check in each dialog is exactly the duplication that drifts apart. The finance, offense and defense screens are moving the same way, toward actions that return a result.

Move_Kicker has an edge case. If the move is refused, it should return before refilling the list and setting the selection, so the highlight does not jump to a row that never changed. Choose_Returner keeps its own rights check for now and still refills afterwards, which is harmless. The unit-chart dialog, the team-switch handlers and the offense and defense choices need the same treatment. Tests should pin down the following. Sorting the kicking unit still fills it, sorts it and picks returners. A move on a team the user may not edit reports not done and leaves the slots untouched. An allowed move swaps exactly the two slots. Opening the dialog still guarantees a kicking-unit player exists.